Dates in the card list come out in the system locale's format. On an English or C locale they read like "12/1/26" next to Russian labels, and the time can carry a zone name. The whole program is in Russian, so its dates should be too: a fixed day.month.year with a 24-hour time, the same on every machine. The time should still be left off at exactly midnight.

Right now oleDateText formats through a cached DateTimeFormats built from QLocale::system(). It uses the short date format, plus the long time format with the unquoted 't' zone letters stripped. The output therefore depends on whatever locale the machine runs, and the strip-the-zone helper only exists to repair one oddity of that approach. The text then sits among Russian strings and mixes conventions. I could force a Russian QLocale instead of the system one. But Russian short and long formats are still Qt and CLDR data that can drift between versions, and the zone stripping would stay. Fixed format strings, "dd.MM.yyyy" for the date and " HH:mm:ss" for the time, are exact and need no locale, so the whole anonymous namespace and the QLocale include can go.

The invalid-date path stays as it is and returns an empty string. Midnight still gets the date alone. The existing test compares against the system locale, so it has to change. It should pin the exact strings "01.12.2026 10:20:30" and "01.12.2026" under several QLocale::setDefault values (C, en_US, ru_RU), then restore the default. It should keep the NaN and 1e300 checks.